The question of whether a view is covered from sight is asked on every refresh, and every time it is worked out again by walking the views above it. We want the answer kept and reused until something happens that could alter it. A shape that only redraws itself, such as an animated wave changing its path each frame, should not count as such a change, or the kept answer would be thrown away on every frame. It must count when that shape is being used as another layer's mask. A view's animation target frame changing must also count.

Today `UIView::isCoveredFromSight` computes its answer from scratch on each call. It checks `masksToBounds`, finds the origin in the root, and compares against the opaque rects of the views above. Views ask this on each refresh, so the cost repeats even when nothing has moved. The obvious cache key is `CALayer::changesOfAllLayers`, which already lets a renderer skip an unchanged tree. That count, though, rises on every `CAShapeLayer` setter: path, colours, line width, caps, joins, miter limit, fill rule. A wave that sets a new path each frame would therefore invalidate every cached answer on every frame, and the cache would be useless.

So I want a second, narrower counter, `arrangementChangesOfAllLayers`. It rises wherever `changed()` or `sublayersChanged()` fires. Shape setters instead call a new `drawingChanged()`, which still bumps the generation and the general count, so rendering behaves as before. It only adds to the arrangement count when the layer is some layer's mask. I think a shape's own path and stroke never change what it covers, because `hasOwnContent` and the opaque rects seem to come from frame and background rather than the path. That is worth confirming. A mask's path, however, directly shapes what its owner covers. To know a layer is a mask, I add an `m_isMask` flag. `setMask` clears it on the outgoing mask and sets it on the incoming one before calling `changed()`.

The model frame lives on the view, not the layer, so no layer counter sees it. `setModelFrame` moves out of line and bumps a static `s_modelFrameChanges`. The cached answer stores both counts and is reused only when both match. A global counter is coarser than per-view tracking, but it is cheap and always correct. Per-view invalidation would have to trace which ancestors and siblings matter.

The tests should pin several things down. A mask's path change must flip the answer both ways: to a triangle it is uncovered, and back to the rectangle it is covered. Setting a model frame below the row must uncover the waves, and clearing it must restore cover. A direct counter test should show that path and line-width changes on a free shape leave the arrangement count alone. The same shape's path must count once it becomes a mask. After the mask is swapped for another, the old shape's path must stop counting while the new mask's path does.